The WorkerRegistry function definitions put the opening brace on its own line. The rest of the project probably keeps the brace on the signature line, so this file looks out of place and produces noisy formatter diffs. These definitions should be brought in line with the house brace style, and their behaviour must stay exactly the same.

Right now the destructor, Start, WaitIdle, Running and Finished all put the opening brace on the line after the signature. The bodies are fine. The destructor calls RequestShutdown and then waits on idle_ until running_ is zero. Start checks ShuttingDown under the lock. WaitIdle uses wait_for with the limit. Running reads running_ under the lock, and Finished decrements running_ and calls notify_all. The only problem is layout. Most likely a formatter configuration or the surrounding code expects attached braces, and these five definitions break that.

I will move each brace up onto the signature line and change nothing else. No logic, locking or comment wording changes, so the waiting and shutdown behaviour stays exactly as it is. I could reformat the whole file through the formatter, but that risks touching unrelated lines. Editing only these definitions keeps the change small and easy to review. No new test is needed. The existing registry tests should keep passing, and a build plus a formatter check is enough to confirm the result.